Two movie test fixtures, the movie generator tests and the hostile frame text tests, each carry their own copy of the same "make a fixed-view movie the way the movie command does" helper. Any change to how the command builds a movie then has to be made twice. Tests built on the shared movie fixture should have one way to make a movie of a given number of frames.

Right now MovieGeneratorTest has Make(frames) and HostileFrameTextTest has MakeOneFrame(). Their bodies are the same apart from the frame count. Each one calls MovieGenerator::ApplyMovieRange, builds a MovieGenerator with view -1, returns false if the generator is not ok, runs CreateMovie inside a ShowingScope that is finished before it closes, and then requires both FinishMovie and CreateMovie to succeed. Both fixtures derive from MovieTest, so I'll put a single MakeMovie(int32_t frames) on MovieTest. The order has to stay as it is, so the hider restores the model before FinishMovie runs. I could have given the helper a default of one frame, but then the generator tests would pass 4 or 2 while the hostile test relies on a silent default. Spelling out MakeMovie(1) is clearer.

The fixture needs includes for ShowingScope and MovieGenerator. The hostile test file can drop those includes, and both derived classes become empty. Existing tests keep their assertions on frame counts, pictures and caption text, so they should still pin down this behaviour.